Starting or restarting the extension reports failure through an error variable the caller must declare and check alongside an optional process. This lets a caller miss the error, and leaves unclear the case where no process comes back and no error is set. Launching should return either a process, an explicit "none" (an extension started elsewhere already runs), or an error. Supervisor behaviour must stay the same.

Today `ExtensionProcess::launch` returns an optional process and fills an `OptionalError&`. It returns nothing with no error when `launchedPid()` is not positive and `startVPNTunnel` reported nothing. That case is meaningful but only implied. In `ExtensionSupervisor::start`, an empty result sets `phase_` to stopped and returns whatever the error holds, possibly nothing. In `restart`, it falls back to "it did not start" when no error was set. I am moving launch to the `Result` type the other helpers are moving to, such as `launchDetached` and `PropertyListFile::parse`. The value becomes a `Result<std::optional<ExtensionProcess>>`, so the three outcomes are separate and an error cannot be dropped unnoticed. I do not fold "none" into an error, because the supervisor treats it differently from a failure.

Both call sites need the same two-level check: an error, then an empty optional. `start` returns the error only when there is one, and `restart` logs `launched.error().localizedDescription()` or "it did not start". `restart` still returns early if `phase_` left starting while launching. Tests should pin down three cases: start with a launch error gives that error and a stopped phase; start with none gives no error and a stopped phase; restart logs the matching line before backing off.